The firmware upload dialog lists the kernel console among serial ports and may preselect it as the default, so an upload could write into the console. Opening such a port, or any name that is not a serial port at all, also keeps retrying pointlessly, which makes the operator wait. The console should stay listed but never be chosen by default, and hopeless opens should fail at once.

Right now FillPortList sorts the names and sets the current index to 0, or to -1 with an empty edit text when the list is empty. The port infos already carry bConsole, but the dialog has no index-based way to ask about it. I'll add IsConsolePortAt on CSerialPort, bounds-checked against m_PortInfos, so a negative or out-of-range index just gives false. The dialog gathers the console names before sorting, because sorting changes the indices. Then it picks the first sorted entry that is not a console. If every port is a console, the field is left empty, the same as when there are no ports.

In Open, the retry loop sleeps kOpenRetryPause after every failed OpenSerialLine. That pause only helps with transient failures. A reason starting with "console: " or "not a serial port: " will never change, so I'll break out of the loop at once in those cases. Those prefixes have to stay in step with whatever OpenSerialLine writes, which I still need to check. A test should set up a fake /sys console/active file naming one console and then two. With one, the console is still listed and the other port is selected. With both as consoles, the text is empty.